Decoding many scans of one function repeats per-scan setup each time: picking the record loops for the encoding and, for B and C, working out the flight times of the m/z bounds. Callers that decode whole runs of scans should pay that setup once per function. The results must stay bit-identical to the per-scan decoders, errors included.

Today this header declares `decode_into`, which takes an `Encoding`, a scan and a `raw::DecodeContext` and dispatches to the encoding's decoder for every call. Underneath, `decode_encoding_b_into` and `decode_encoding_c_into` recompute `sqrt(mz_low) * tof_k_us` and the matching value for `mz_high` on every scan, and `kernels_for(path)` is looked up each time. For a function with many scans that work is the same every time. I plan to pull the bounds into a `flight_time_bounds` helper and let `flight_time_axis` take them as an argument. A `FunctionDecoder` then binds the encoding, the context, the kernel and `t_low_`/`t_high_` once, and its `decode` reuses them. With that in place, the per-call `decode_into` here can go, and this header keeps the record counting and the question of which encodings decode whole runs.

Callers of `decode_into` will need to move to the decoder, and that still needs a look. Framing has to behave the same as before: empty scans, one-record scans, sizes that are not a multiple of the record size, and scans with first ≥ last. The test should decode every scan case with both the function decoder and `decode_with_path` on `best_decoder_path()` and check that values and errors match bit for bit. It should also check that nothing is written past the output room.